The run tests describe application records on file in different ways. Some suites list an application's fields as name, priority, tag, project, folder and target, while the forms tests read the buffer as name, folder, priority, project, target and tag. Seeds are hard to compare across suites, and a swapped number still compiles. I want every suite to describe an application record the same way, in the record's own field order.

Today the text-run helper builds `AppOnFile{base + ".APP", priority, tag, 0, at, base + ".EXE"}`, and the make-run helper builds it the same way. The forms fixture instead builds its buffer line from APPLICATION, DRIVENPATH, Priority, P_REF, TARGET and TAG, in that order. Those are probably two ideas of one record. I am moving `AppOnFile` into one shared support header, ordered like the record: application, folder, priority, project, target, tag. Then the seeds, the readers by drive key and by priority key, and the forms buffer line all agree. Adding constructors or named setters would also work, but that is more code for what is plain aggregate data.

The risk is aggregate initialisation. Priority, project and tag are all integers, so a literal that keeps the old order still compiles but files the wrong values. Every brace seed has to be rewritten by hand. In this file that means `app()`, the NOSRC entry and the long-folder entry; the make, connect, real-window and project-list suites need the same. Designated initialisers must follow the declaration order, so `kApps` has to be reordered too. A shared test should seed two apps, read them back by folder and by priority, and check that every field comes back unchanged and each file is closed again.